The home screen background promises a fan of prints on the right with the front one "already cut into pieces", but the front print is just a plain photo with nothing cut into it. Only the loose amber piece beside it hints at a puzzle. I want the front print to show a real grid of cuts, 4 across and 3 down, using the same edge curves the game itself uses, so the picture reads as a puzzle made from a photo. The photo comment also still mentions a lake that isn't there and should describe what is drawn.

In draw_home_background, the fan is three photo() calls. The front one is drawn inside a save/restore that draws nothing else, so its comment is wrong. draw_piece then places the amber piece at (560, 170) inside its own save block that turns on antialiasing. Nothing in the art uses the game's edge curves except the style strip, where add_edge builds one edge from curve_raw_table. That function sits in an anonymous namespace, so this file cannot call it.

I don't want to hand-draw knob shapes here. Reusing add_edge keeps the home art matching what players actually see. So I'll take it out of the anonymous namespace in the style strip source and declare it in style_strip.h, with a comment saying the path's current point must already be the start point. Then I include that header here. To fit the cuts to the picture, I translate to the front rect's centre and rotate by -3, the same angle passed to photo(). I still need to check that photo() rotates about the rect's centre; if it does not, the grid will drift off the print. The picture area is the rect inset by the 7-pixel border, with a deeper bottom margin of 7 × 2.2, which I believe matches the print's thicker bottom edge. That factor also needs checking against photo().

Each interior line is split into one edge per cell: three rows of edges for each of the three vertical cuts, and four columns for each of the two horizontal ones. Each edge gets its own moveTo, because add_edge needs the current point set. I use curve 1 and alternate the mirror flag by parity, so neighbouring knobs don't all face the same way. Coordinates are cast to int because add_edge takes ints, which may cause a sub-pixel step that is acceptable at this size. Legibility is the other concern: a thin white line on a bright sky disappears. So I stroke the path twice, first a dark translucent copy offset by 0.6 at width 1.4, then the white line at width 1, with no brush so nothing fills.

I'm dropping the separate save and the antialiasing hint around draw_piece. That assumes antialiasing is already on for this painter or set inside draw_piece. I need to confirm this before relying on it, or the piece edges will come out jagged. I'll also fix the photo comment to say "far hills and a green slope". There is probably no automated check on this art. I'll render the home background and inspect it: the cuts should stay inside the picture area, follow the print's tilt, and show knobs alternating. The style strip must render unchanged, since add_edge's body stays the same.